The traced simulated interface is private to one test file. It writes down every register read, register write and spin wait, but other bus and EEPROM tests can't use it, so any test that wants to check the exact port traffic has to write its own copy. The tracing interface should live in the shared test rig header so every test that includes it gets one.

Right now one test file defines RecordingSim locally in an anonymous namespace. It overrides PortRead, PortWrite and Spin and pushes an Event (kind, port, value) into a vector, but only while a recording flag is set. Record() turns that flag on after the mirror's first ReadEeprom so the trace starts at the interesting part. I want this in the shared header next to ChipRig so other tests can inspect traffic. While moving it I'm dropping the flag: a test that wants a later start point can just call events.clear(), which is simpler than remembering to flip a bool and is one less piece of state. Record() then clears events where it used to set recording, and TransactionLines takes TracedSim::Event.

I'm also adding an Of(kind, port) helper that returns the values of every event matching the kind and port. Spin events always store port 0, so Of('s') gives all the wait counts. Reads record the value the base class returns, and writes are recorded before they are forwarded. That keeps the order identical to the old class, so encoded transaction lines shouldn't change. The existing recorded-trace test in that file is what should pin this down: its expected encoding must still match unchanged, for both the poll and no-poll runs.